The gateway simulator accepts at most 64 clients and refuses every connection after that. As a result, 64 connections that open and then do nothing lock out every other client until the simulator is restarted. Two changes are wanted. First, a new client should still get in when all places are taken, by displacing whichever connection has been idle longest. Second, a connection that has been silent for a configurable time should be dropped. Users need to set that time with `--idle-timeout`, in seconds, with 0 meaning never. The option must appear in `--help`. Bad values must be refused with a one-line error, like the other options.

Right now `AcceptClients` checks `Connections.size() >= MaxClients` for every accepted socket. When that holds, it logs "refused … too many clients" and closes the socket. Nothing ever removes a connection that never speaks, so a full table of silent clients stays full forever. The server also has no notion of when a client last did anything, so it cannot pick one to drop or notice that one has gone quiet.

My plan is to record a `LastActive` time on each connection, stamped when bytes arrive and when `Flush` sends a nonzero count. On accept, a full table triggers `MakeRoom` instead of a refusal. `MakeRoom` first sweeps out connections already marked `Dropped`, because they may be the only reason the table looks full. If it is still full, it drops the connection with the earliest `LastActive`, with the reason "idle longest, room made for a new client". Displacing the idlest client seems better than raising the cap or queueing: the cap still guards memory, and a new client always gets through. Separately, `Service` drops a connection once `now` passes `LastActive` plus the limit, logging "idle for" followed by the limit as text such as "0.2 s". `IdleDue` returns nothing when the limit is 0 or the client is half-closed. A half-closed client already has its own linger deadline, and I don't want the idle check to race it. `PollTimeout` probably needs to take that due time into account so the drop happens on time without waiting for traffic; I still need to check it.

For options, `TSimOptions` gains `IdleLimit` in milliseconds, defaulting to 300 s. The parser needs a seconds reader that accepts fractions, because the tests want 0.2. Whole-number parsing can't do that, so I'll use `from_chars` on a double, restrict the value to 0 through 86400, and round to milliseconds. The error follows the existing form: "--idle-timeout 'abc': seconds from 0 (never) to 86400 expected". The help text should state the default and the 64-client displacement.

Some edge cases. A limit below half a millisecond rounds to 0 and so means never, which is acceptable. The idle check comes after the queued-bytes check, so a client that won't read is still reported for that reason. Because sending answers counts as activity, a client whose answers keep going out is not treated as idle.

The tests should cover both behaviours. One opens 64 idle clients and then a 65th. It checks that the new client receives its greeting, that the first idle client is closed, and that the log says "client 1 dropped: idle longest, room made for a new client". Another runs with `--idle-timeout=0.2` and checks that a silent client is closed and logged with "idle for 0.2 s". The help test's list of options gains `--idle-timeout`, and the bad-options table gains the 'abc' case. The test file needs `<memory>` for the unique_ptr vector.